On desktops without a system tray, the main window can vanish with no way back. When the keyboard is unplugged, the window hides. When it is closed or cancelled, it also hides. Nothing then brings it back, and without a keyboard, opening it again only shows a "no keyboard" message. The app needs to stay reachable without a tray. The window should stay open and clearly show that the keyboard is away. Hiding it should tell the user once that the app keeps running and how to reopen it. A tray that appears later should restore the normal hiding.

Today the bridge's hideWindow simply calls hide() on the dialog, and refreshProfiles only refreshes profiles. ShowMainWindow refuses to show anything when devicePresent is 0 and pops MAIN_NO_DEVICE_PROMPT instead. Cancel is wired straight to QWidget::hide. All of this assumes a tray icon exists to lead back to the window. Without one, the process keeps running invisibly and is unreachable.

I'll give the dialog explicit events instead of raw actions. KeyboardRemoved marks the keyboard gone and puts an away view over the controls, and it hides only if HasTray(). KeyboardArrived clears the away state, closes any lingering "no keyboard" message and refreshes profiles. StartedWithoutKeyboard shows the window when there's no tray. HasTray asks the tray each time rather than caching, so a panel that appears after autostart takes over the designed hiding. The away view keeps the web link, help, minimize, close and menu usable and disables the rest. It must restore only what it disabled, so Apply stays disabled if it was before. That means controls need their id attached, and the view is armed in OnInitDone once everything is placed. Its line of text follows the language change. OK, Cancel and close go through hideToBackground, which shows KEEPS_RUNNING_NO_TRAY only once.

Tests should pin down several cases. Without a tray, unplugging keeps the window visible and away, with OK and a profile button disabled but help and menu enabled. Replugging restores the controls without re-enabling Apply. The notice is shown exactly once. Starting without tray or keyboard shows the waiting window. A late tray makes removal hide again. The no-keyboard message closes itself when the keyboard arrives.